The FastRTPS settings reader and the devmem window reader each carry their own code for turning configuration text into a bounded integer, and the two do not behave the same way. For example, the window reader takes a leading plus sign, while the settings reader refuses it. We want one shared, strict way to read a whole value as an unsigned or signed number within a range, used by both readers. Text that is not a number must be refused, never read as 0, so every configuration value follows the same rules and later fixes land in one place.

This file keeps two parsers in its anonymous namespace, `ParseUnsigned` and `ParseSigned`. Both trim the text with `StringUtils::trim`, refuse empty text, and call `strtoull`/`strtoll` in base 0 after clearing `errno`. They refuse any nonzero `errno`, any character left after the number, and any value outside the bounds. The unsigned one also refuses a leading `-` or `+`. `ReadFastRtpsSettings` uses them for DomainId (at most `kMaxDomainId`), HistoryDepth (1 up to the `int32_t` maximum, since a history must hold at least one sample) and TcpPort (up to the `uint16_t` maximum). The devmem reader's `parseWindowValue` repeats the same job by hand with `isspace` loops. It only rejects `-`, so a `+` gets through, and it only checks for `ERANGE`. The duplication is why the two readers disagree.

I'll move both functions unchanged into `QV_Config_Helpers`, next to `ParseBoolean`, which is already the shared place for reading configuration text. This file already calls `QV_Config_Helpers::ParseBoolean`. I won't make the devmem version the common one: its hand-rolled whitespace handling and looser checks are the weaker of the two, and these functions already document the stricter contract. `parseWindowValue` becomes a call with `UINT64_MAX` as the bound, and it still keeps only the low 32 bits.

The header needs `<cstdint>` and the two declarations, with a comment on blanks, base prefixes and refusing partial numbers. The helpers source needs `<cerrno>` and `FACE/StringUtils.h`. Here I drop `<cerrno>`, though I should check that nothing else in this file still uses `errno`. `<limits>` stays because `numeric_limits` is still used. The three call sites just gain the namespace prefix. `ReportInvalid` and the rest of the flow stay as they are.

Tests should pin down several things:
- Hex and octal prefixes are accepted.
- Surrounding blanks are allowed, but trailing junk such as "12abc" is refused.
- A signed or unsigned value that overflows its type is refused.
- The unsigned parser refuses "-1" and "+1".
- The limits hold: HistoryDepth refuses 0, and TcpPort refuses 65536 but takes 65535.
- A devmem window with non-numeric text is refused rather than mapped at 0.
- A `+`-prefixed window value is now refused. That is a deliberate change in behaviour worth a test.

Whitespace handling for the window reader probably now depends on what `trim` treats as blank, which may differ from `isspace`, so that needs a look too.